Several of the character-set and collation filter test suites each carry their own copy of the same scaffolding. That scaffolding opens a connection in a given character set with its transaction, builds a query bound to them, collects the IDs of a dataset's rows, and runs a filter on the server while capturing any error message. The copies have to be kept in step by hand and make each suite longer than its tests need. The wanted outcome is one shared base for these suites, with each test keeping exactly the same behaviour.

In this bytes-filter suite, FilterBytesDbTest derives straight from testsupport::EmbeddedSessionTest and defines its own pieces. Use(Set) opens Db with that CharSet and starts Tr. NewQuery builds a TDA_Query on Db and Tr for the BT select. Rows walks First/Eof/Next and collects ID as integers. ServerRows sets the filter options, puts the text into SetFilterInSQLText, turns Filtered on, and opens the query and reads rows inside testsupport::MessageOf. It deletes the query and returns the message. The collation suite and the collation-reads suite hold near-identical Use, Rows, query-building and server-filter code. The cached-update suites have a parallel duplication, which is being folded into their own shared fixtures.

I'll move the common parts into a charset_fixtures.h header. It holds a TIds alias, and a CharSetDbTest base with Use, Db, Tr, Rows, a QueryOn(Sql) builder, and a FilteredOnServer(Q, Text, Out) that does the filter-in-SQL, open, collect, capture and delete steps. In this suite, NewQuery becomes a one-line QueryOn call. ServerRows keeps only what is particular to it, which is setting the filter options before handing over. I keep ServerRows rather than calling the helper from each test, because the options and the out-parameter shape differ between suites. The collation suite returns TIds directly and keeps its own body. The reads suite has a NewQuery that takes an optional connection and transaction, so it keeps that and only delegates the filter run.

The order of operations matters. The options must be set before FilteredOnServer enables the filter, and the helper must take ownership and delete the query whether or not Open throws. This matches the existing MessageOf pattern. TIds must stay a vector of Integer so the existing expectations still compare. No test bodies change, so the current tests pin the behaviour down. They must still pass unchanged, including the cases where the server reports an error instead of rows.